Several lines in the moist-air window tests run past the project's line-length limit. These are the array of output fields in writesRoundedResults and the field lists in the range-for loops of largestInputsStayNumbers. Long lines are hard to read in side-by-side views and break the formatting rule used elsewhere. They should be wrapped to the limit without changing what any test checks.

In writesRoundedResults the outputs array lists wetBulb, humidity, enthalpy and relativeHumidity on one very long line. In largestInputsStayNumbers, two range-for statements put their whole braced initializer list (pressure/dryBulb/second, then the four result fields) on the loop header line. The neighbouring files get the same treatment. Comments in them are rewrapped, and the "Parametar specification" quote is reworded. So this is a pass to bring everything under one width, probably the one clang-format is configured with. I don't have the exact limit at hand, so I'll match how the tool breaks these lines. That means continuing the array initializer aligned under its first element, and breaking each range-for after the colon with the list on the next line, indented past the `for`.

Nothing semantic may move. The arrays keep the same element order, the loop bodies stay untouched, and the QCOMPARE and QVERIFY2 messages stay the same. Since no behaviour changes, no new test is needed. The check is that the test file still compiles and every case passes as before. It is also worth re-running the formatter over the file afterwards so it produces no further edits.